The generator that writes the sample picture files for the tests covers many formats and colour kinds, but none of its samples is a turned photo carrying a colour profile. The picture loader now honours orientation tags and converts by embedded profiles, so the sample set needs a JPEG and a PNG that exercise both. That way orientation and colour handling get checked on files made the same way as the rest of the set.

The generator builds one picture and writes it out under per-format folders. For JPEG that means plain, grey, CMYK Adobe and low-quality files; for PNG it means grey, deep and similar variants. Nothing in the set is turned by an Exif orientation tag or has an embedded ICC profile. The test helpers now provide ExifBlock, WithExif, WithIccProfile and WithPngChunk, and the raster tests already use them. I want one sample per format that exercises both readers at once.

For the JPEG I encode the picture, wrap it with WithIccProfile using an Adobe RGB profile from QColorSpace, and then wrap that with WithExif(ExifBlock(6)), so the file carries a turn and a wide-gamut profile. For the PNG I take the opaque image and give it a Display P3 colour space, so Qt's own PNG writer embeds the profile. I then insert an eXIf chunk holding ExifBlock(8), which gives a different orientation from the JPEG. I keep the PNG work in its own block so the profiled copy stays local. The only new include is QColorSpace. A test reading these files should probably check that each one loads upright at the swapped size and with converted colours. I still need to look at how the generated set is consumed before relying on that.